Every signed-in request currently looks up its session in the database, and we want repeat callers answered from memory instead. That is only acceptable if nothing goes stale. A password change must end the user's other sessions on the very next request, while the session that made the change stays signed in. Writes made by another process, such as `quarvel admin` renaming a user or clearing sessions, must also show up on the next request, not after some delay. The suite needs a test that holds any in-memory answer to this.

Today `PrincipalForSession` hashes the token and runs one joined query over sessions, users, accounts and local credentials on every request. It renews the session at most once per `kRenewAfter`. That is correct but repetitive, so I am putting a per-token cache in front of it. The risk is staleness: a cached principal could outlive a password change, a disabled user, or a deleted session row.

I don't want a time-to-live cache, because it leaves a window where a revoked session still works. I also don't want to invalidate by hand at each write site in the service, because that misses writes from another process, and `quarvel admin` writes the same database file. Instead I key validity on a change stamp the connection can read. It has to move on any row-changing write from either connection, and stay put for reads and for writes that match no row. The connection test checks exactly that. I consult and fill the cache inside `WithConnection`, so no write can land between reading the stamp and reading the rows. If the stamp can't be read, I clear the cache and fall back to a plain load. Our own renewal is a write, so `Put` takes `s.OwnChanges()` so that the entry isn't discarded by the write that made it.

The server side changes too. `WithAuth` no longer asks the accounts service when there is neither an Authorization header nor a Cookie. An anonymous GET of `/api/v1/system` gets its own fast path in `HttpServer`.

The API test has to prove freshness end to end. It signs in twice and calls `/api/v1/auth/me` twice per cookie, so both entries are cached. It changes the password using one cookie, then expects 401 for the other cookie right away and 200 for the changing one. It restores `kPassword` so that later cases still work. Then it drives `sqlite3` through the shell helper against the server's database, with a busy timeout because the server may hold the lock. The test renames the admin and expects the new `display_name` on the next call. Finally it deletes all sessions and expects 401.